Editing in the value-list grid and the text boxes has several rough spots. An "=" typed or pasted into a key cell is stripped, but the caret jumps to the end and the error message can cost the user the open cell. Typing in the middle of a cell also sends the caret to the end. Pasted or dropped text with a line break can split one cell into extra lines. Characters the code page lacks look fine on screen and become "?" only in the file. Alt with a letter can type into a box. Editing should behave predictably, and what a box shows should be what gets saved.

Today the grid does its checking after the fact. In editorTextEdited, when the edited cell is in column 0 and the new text contains "=", it removes every "=", calls setText on the editor, shows the error box and writes the cleaned key through setCellText. setText puts the caret at the end, so the user loses their place. The modal box also takes the focus, and QStyledItemDelegate's eventFilter probably treats that FocusOut as the end of the edit and closes the cell. A second caret problem comes from the same round trip. Every keystroke goes to setCellText, the model changes, the view calls setEditorData on the open editor, and that setText moves the caret to the end. So typing "Barva", pressing Left twice and typing "zel" gives the wrong text.

I want the line edit to refuse the change before it happens, not repair it afterwards. A QValidator does this for every path into a QLineEdit: typing, Ctrl+V and a drop. When validate returns Invalid, QLineEdit keeps its old text, caret and selection. I give every cell editor the one-line, code-page validator from VclControls.h, the same behaviour the other boxes get, so line breaks end the text and a character the code page lacks shows as "?" straight away. For key cells I subclass it: it runs the base check first, and if the result still contains "=" it returns Invalid. The error box must not open from inside validate, because that runs during the paste itself. I queue ShowErrorBox on the grid so it comes once the edit has been rolled back, and the old stripping branch in editorTextEdited goes away.

Two delegate changes go with this. setEditorData returns early when the editor already holds the model's text, which is always the case when the cell's own edit changed the model, so the caret stays where the user is typing. The eventFilter lets FocusOut through without closing the cell when the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box, a menu or another program does not end the edit. A real focus change inside the window still commits as before.

Some edge cases need care. An "=" pasted together with other text refuses the whole paste, not just the "=": "a=b" adds nothing, and the typing after it continues where the caret was. A paste over a selection that brings in "=" must leave the selection in place, so that the next key replaces it. All three kinds of line break, LF, CRLF and CR, have to end the text, whether it is pasted or dropped. A drop lands in front of the existing text, so the text after the break is cut and the cell's old text stays after the drop. Characters outside the BMP come as surrogate pairs and must turn into a single "?". For Alt with a letter I still need to check where the shared controls code filters it. The header comment should also describe the new cell behaviour.

The tests should cover each of these paths with real events. For "=", the test uses a real QMessageBox answered with Return from a timer and checks that exactly one message appears. It types, pastes alone, pastes with text, pastes in the middle and pastes over a selection, then checks the saved line after F2. For line breaks it pastes and drops into key and value cells and checks that the file reads back as two rows. For foreign characters it pastes, types character by character and drops into key, value, the memo and a column title, comparing both what the box shows and the saved bytes. For Alt it presses Alt+S, Alt+X and Alt+1 and checks that nothing changes and CardModified stays false.

For the test helpers, runStep learns "paste ..." and "Left", and a shared enterText function handles paste, type and drop. The drop sends a drag-enter before the drop, because Qt delivers the drop to whichever widget accepted the drag when it entered.